Queries that select log entries by day, such as the export selection and the deletion of old entries, test date(Start) against the bounds. SQLite therefore cannot use the index on Start and scans the whole table. The same rows should be selected, but through the index.

Today both the exporter's SelectionWhere and TVantorel::CleanData wrap the column in date(). The export uses "date(Start) >= first and date(Start) < last+1", and the cleanup uses "date(Start) <= day". A function applied to the column keeps the planner off the index. Start is normally stored as text "YYYY-MM-DD HH:MM:SS", so a half-open text range finds those rows. I can't simply swap the range in, though. date() also accepts a "T" separator, fractions, zone offsets, a time alone, numbers, and words like "now". A zone offset can move a text to the day before or after the date it begins with.

So I'll put one helper in the SQL helper header that takes a column and optional first and end days. It builds OR'd text candidate ranges and keeps the exact date() tests on top. The dated range is widened by a day on each side. Texts below '0-' catch numbers and texts from ':' up catch words. When 1 Jan 2000 falls within the bounds, per-hour ranges catch times alone. With no bounds it returns "1". The cleanup becomes a test of the days before dayAfter. Tests should check the helper against the old date() form on rows in every stored format, including offsets at day edges. They should also show that the plan uses the index.